Opening the serial port used for push-to-talk can briefly key the transmitter. The port always comes up with RTS low and DTR high, which is the keyed level for an inverted RTS line or a DTR line. Opening should never key the radio, whatever line or polarity is configured.

Today the port's open always drives RTS low and DTR high. `SerialLinePushToTalk` only stores its line and polarity. So with inverted RTS, or with non-inverted DTR, the transmitter is keyed from the open until the first unkey. Moving the line to idle right after the open still leaves that instant, so the port itself has to open with the right levels. I give `SerialPort` levels to apply at open, with defaults RTS false and DTR true. `setLine`, which the constructor now calls, sets the keying line to its idle level, which equals `inverted`. The other line keeps its default: RTS low for a DTR method, DTR high for an RTS method.

A caveat is that these levels only take effect at the next open. If the port is already open, setting the idle state still falls to the keying code, which is worth checking. A test should pin the four line and polarity combinations against `rtsAtOpen` and `dtrAtOpen`.